The help text breaks down for options whose heading is wider than the heading column, such as --export-midi <DOSYA ÇIKTI.mid> and --export-musicxml <DOSYA.ses ÇIKTI.musicxml>. Their description starts on the same line, right after the heading and a single space, so those lines run past column 80 and the layout falls out of alignment. A heading that does not fit should sit on its own line, with its description starting below it in the usual description column. No help line may pass column 80, and descriptions should still wrap as late as they can.

Today help_text builds each row as two spaces, then the heading padded by leftJustified(kLeft), then one space, with kLeft at 28. leftJustified pads but never truncates, so a heading longer than 28 characters pushes the description start past column 31. The word loop measures against kRight with its own used counter, which starts at zero and does not know that the line already began further right. The first description line of such a row can therefore overflow 80. The test even pins this down today: it expects the export-midi and export-musicxml headings followed by a single space instead of the two-space gap the others get.

I could truncate or abbreviate long headings, but the heading is the option's syntax and users need all of it. I could also start used at the real offset, but that squeezes the description into a ragged, narrower first line. So when the built line is longer than kLeft + 3, I emit the heading alone, with the trailing space chopped off, and restart the line as kLeft + 3 spaces. The word loop then runs exactly as it does for short headings. A heading of exactly 28 characters still gives a 31-character line, so it stays inline.

The test should expect those two headings to be followed by a newline. It should also scan every line of the output. No line may exceed 80 characters. For any line indented by 31 spaces that follows a line with a heading-style gap, the previous line plus a space plus the next word must pass 80, which shows the wrap was as late as possible. A heading standing alone has no double space after the indent, so it is left out of that check. The Turkish letters are single UTF-16 units, so QString sizes match columns.